The DispatchQueue tests are spread over three cases that overlap, lean on fixed sleeps and blocking handshakes, and check ordering and teardown only for a userInitiated queue. The nice-value check uses a sync job per quality of service and nothing else. I want a leaner suite: every quality of service (userInitiated, utility, background) should get the same check that delayed and immediate jobs run in due-then-arrival order, at the right nice value, and that the queue can be released from one of its own jobs, dropping pending work and ending its thread. The shared global queue should still be shown to run jobs side by side.

Right now the file has three tests. The first builds one userInitiated serial queue, schedules delays of 60, 20, 40 and 0 ms, then pushes 50 immediate jobs that track an `inside` counter and check `threadsNamed("test.serial") == 1`. It sleeps 70 ms and uses a sync sentinel to check the full order. The second blocks a running job on a promise, queues a job that must never run and a one-hour job, and destroys the queue from another thread. It checks that the token is released before the running job is let go and that the destructor waits for the running job. It then shows that a job may hold the last owner of its own queue. The third loops over the three qualities of service but only reads the nice value in a single sync job. It also checks that `global(utility)` returns the same object twice and that two jobs overlap, with a 30 s `wait_for`.

So ordering, nice value and teardown are tested at different qualities of service in different cases, and most of the runtime is spent in fixed waits. I want one loop over the three (qos, expected nice) pairs: userInitiated at the base nice, utility at `std::max(base, 10)`, background at 19. Each pass runs the whole lifecycle on a fresh queue. Pulling the nice lookup into a small `niceValue()` helper lets every job, not only a sync probe, assert it is running at the right nice value. That shows the priority is set on the worker thread itself and not just on whichever job happened to be sampled.

For ordering I schedule delays 40, 20, 0, -1, -2. The negative ones are passed as zero through `std::max(delay, 0)`, so 0, -1 and -2 share a due time and their labels only differ to expose arrival order. The expected sequence is 0, -1, -2, 20, 40, followed by the sync sentinel 1 after a 50 ms sleep. Each job still asserts only that it didn't run early, never how soon, which keeps the test tolerant of a loaded machine. I add a one-hour job that captures a shared token and fail the test if it ever runs. Then the queue's own job resets the last `shared_ptr`. `eventually` must see the weak pointer expire (so the pending job was dropped) and `threadsNamed("test.queue")` fall to at most zero. This is self-teardown from the worker thread, so the destructor must not try to join the thread it is running on. I need to confirm the implementation detaches or otherwise handles that case.

Some coverage goes away and I should be honest about it. The 50-job `inside` check and the `threadsNamed == 1` assertion disappear, as does the separate-thread destroyer that waits for a running job and the dropped immediate job queued behind it. Serial execution is still implied by the strict order the test expects, but waiting on an in-flight job during destruction is no longer pinned. I'm accepting that in exchange for a simpler, faster test.

The shared-queue test becomes its own case on `global(userInitiated)`. It still checks identity across two calls. For concurrency, the first job polls with `eventually` for an atomic flag that the second job sets. A broken, serial shared queue then fails once `eventually` gives up instead of hanging for 30 s. It no longer checks the nice value, since the loop already covers that.

The test should pin down, for each quality of service: due-then-arrival order including ties at zero delay, the nice value inside every job, no early execution, dropping of far-future jobs on release, and the worker thread going away after self-release. The remaining fakes and helpers in neighbouring test files probably need a quick pass so the suite still builds together.